The test helper that pulls command names out of the general help cuts a name short when a word contains a hyphen. A hyphenated command under "Commands:" ends up recorded wrongly, so the check that every command is listed cannot cover it. The helper should read hyphenated command words in full.

ListedCommands takes the help text from "Commands:" onward and skips continuation lines. For each remaining usage line it adds words to the name while every character of the word is lower-case. A word such as a hyphenated subcommand fails that test, so collection stops early. The recorded name becomes just the leading part, or an empty string if the first word has a hyphen. Comparisons against the real command set then miss or mis-match hyphenated commands.

I am allowing '-' inside a word. I also require the first character to be lower-case, so option tokens like "--flag" or "-x" on the usage line still end the name rather than joining it. I cast to unsigned char for that first-character islower call; the existing lambda takes a plain char, which I leave alone. Stream extraction never yields an empty word, so indexing word[0] is fine. A test should check that a hyphenated command is listed whole, and that a following option token is excluded from it. I also update the comment above ListedCommands to mention hyphens.